The serial link makes the window guess what state it is in. After a connect, the caller has to ask separately whether the port opened and then fetch the error text. The window only hears about closes the link does on its own. When a dialog or the window itself opens or closes the port, nothing announces it, so the window can fall out of step. Callers also cannot see which queued command the device confirmed, only a percentage.

Wanted outcome:
- Connecting answers directly with success or the port's error.
- Every opening and closing of the port is announced once.
- Each confirmed command is reported before the progress.
- The parameter read/write queue keeps working unchanged.

Today connectUSB returns nothing. The window calls it, then checks is_connected and reads port_error_text to build its message box. Those are two separate queries that happen to agree. For closing, the only signal is link_closed_signal, and its comment says it fires when the port closed "without the window asking". App connects that to onLinkClosed to return to idle. So a close that some other caller asks for, or an open done from elsewhere, never reaches the window. Acknowledgements only surface as percent_buffer_acknowledged_signal. Nothing says which command was confirmed or what value the device reported.

The parser also carries all of the queue's logic inline. That logic lives in helpers in an anonymous namespace: type_code_of, frame_index, set_matches (a relative tolerance of 0.001, or an absolute one when the reported value is zero), set_value_text and check_sendable. Around them sit m_buffer, check_buffer and a giveUp that works by index. I want the queue as its own object, constructed with a callback that writes a frame through the parser. The parser then only ticks it from the 100 ms timer, offers it acknowledgements, and closes the link when it gives up. Because the queue owns positions, giveUp should take the Command itself rather than an index. buffer() can simply forward to the queue's commands. The add functions keep their promise to throw ValueEncodingError before queuing anything unsendable.

For connecting, I'll return a small result holding a flag and the error text, with an explicit bool conversion, so callers can write "if (!result)". That is better than adding yet another query. The error must equal port_error_text so existing messages stay the same. App still falls back to naming the port's system location when the text is empty.

For state, I'll add a connected_changed(bool) signal, emitted on every real open and close. There are edge cases. A failed open emits nothing, because it never opened. A connectUSB while an earlier port is open closes that port and must emit false before the new true. The old port is released with deleteLater, and whether it was open has to be captured before closing. A second disconnectUSB on an already closed port emits nothing more. link_closed_signal stays for closes that happen by themselves and follows connected_changed(false), so listeners that care why it closed still can. App switches its connection from link_closed_signal to connected_changed and handles both directions in one slot. I'll also add command_acknowledged_signal with the command and the reported Number, emitted before the progress percentage.

Tests should pin down the following:
- A successful connect on a pseudo-terminal returns a true result with empty error and emits exactly one true.
- A window-requested disconnect brings the count to two with false, and a repeated disconnect leaves it at two.
- A nonexistent port returns false, its error equals port_error_text, and the spy stays empty.
- In the close-by-itself case, the change signal arrives alongside the single link_closed_signal and port_disconnected_signal.